Dialogs built from control records cannot contain edit boxes, chat views, list boxes, list views or combo boxes. The standard control factory returns nothing for these classes, so such dialogs come up with those controls missing. The factory should build all of them, as it already does for buttons and statics.

Today MakeStandardControl builds only Button and Static. Edit, ChatView, ListBox, ListView and ComboBox fall through with Custom and return nullptr. A comment there says they are to be made once they exist. They now derive from Control instead of platform::Window, and Edit, ListBox and ComboBox get ApplySpec overrides that read their style bits (ES_PASSWORD, ES_READONLY, LBS_SORT, CBS_DROPDOWN, CBS_SORT). So each class can get its own case that makes the object with its default constructor, matching how Button and Static are made. The spec presumably gets applied after the switch, as for the existing classes, so style selection belongs in ApplySpec rather than in the factory. That matters most for ComboBox, which chooses its style in ApplySpec while it is not yet created. Custom still returns nullptr.

I also need to include the five headers here. A test should build each class from a spec and check three things. It should get a non-null control of the right type. A CBS_DROPDOWN combo should be editable and take its caption as text. An ES_PASSWORD edit should take that style.